The main window has "Localizar" and "Lo&calizar próxima" buttons, but nothing is wired to them. Find should open the Find window. Find-next should repeat the last search that found something, and open the Find window if there is none yet. With the Find window coming in, its layout needs the same check against its table that the main window's test already makes. Today that check is written out inside the main window's test and cannot be reused. The check itself should not get weaker for the main window.

The main window's layoutFollowsTable test walks frmPrincipal::layout.controls row by row. For each row it checks that the object exists and carries the row's name, and that timers are not widgets. It checks each widget's parent container, its position (offset by the contents rect inside a PictureBox), its height, and a width that is at least the table's and stays inside the container. It also checks the accessible name and any tooltip. Before that loop it checks the title, the fixed size, the minimize and maximize hints and the icon. None of this is specific to frmPrincipal except the title and the literal size. Once FrmLocalizar exists it needs exactly the same walk, and copying the loop into a second test would let the two drift apart.

I am moving the generic part into a shared helper, verifyLayoutFollowsTable, declared in a new support/layout_check.h and called with the window. The 477 by 292 size comparison stays in this test, because that number belongs to this window. The title comparison, the min/max equality, the minimize and maximize flag checks and the icon check leave this test. I expect the helper to carry the generic ones, but that still needs a look when I write it. The title is specific to frmPrincipal, so I need to decide whether it belongs in the helper at all or should be checked here. The helper has to stay generic over the form type, so it probably works through the form's layout table and its object() lookup.

One catch comes from QTest: a failed QVERIFY or QCOMPARE inside a helper returns only from the helper. The calling test must therefore check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to the button-text comparisons and report confusing follow-on failures.

On the production side, frmPrincipal gains references to cmdLocalizar and Command1 and click handlers for both. Those two buttons must really be in the layout table under those names, or button() lookups will fail at construction time. The layout test keeps pinning that down. The existing assertions on Command1's text and cmdFechar's accessible name stay as they are. A separate test should cover the Find window's layout through the same helper.